zksetup can only keep the ZKRtu setup in a local SQLite file, so every server has its own copy, and the copies drift apart. Sites with several servers want all their zksetups to share one setup in PostgreSQL. Each zksetup should still answer for its own server's record, named on the command line or by the registry's Settings/ServerName. It should keep answering from a local copy while the database is unreachable. Import, export, check and diff should reach the same store the running service uses. The registry's Setup/Postgres should select PostgreSQL when no --db or --pg is given.

Today the main program is tied to SQLite throughout. When no command is given, main builds the path from --db or from zksetup.db in the home folder, opens a SqliteSetupStore and passes it to Serve. Serve reports the file's absolute path as the database path. DatabaseFor returns a plain string. DatabaseExists checks for it with std::filesystem, and the Sqlite Replacement class writes an import. Nothing here can express a connection string. Nothing tells the setup book which server it belongs to, so a shared store would give every machine the same server record.

I want one way to say where the store is and what kind it is: a location value with a kind (Sqlite or Postgres) and a "where" string. It should give a form for clients (ForClients), a form for messages (Shown), and a way to rebuild itself from what the running service reports (FromClientAnswer). Opening goes through a single OpenSetupStore taking MustExist or Create. The commands then stop depending on the SQLite class and on the filesystem. ConfiguredStore holds the order of precedence: --pg, then --db, then the registry's Setup/Postgres, then zksetup.db at home. DatabaseFor puts the running service in front of that order only when neither option is given. When the service gives no answer it now falls back to the configured store, not straight to the home file, and its warning should say so.

StoredNow no longer checks that a file exists. It opens with MustExist and catches SetupStoreMissing, printing that everything would be new. A "does not exist" test on a conninfo string would be meaningless, and the store itself knows best whether it has a setup. Import uses BeginReplacement on the store interface. The interface gives a default that collects records and calls ReplaceAll, so stores without real transactions still work. Commit receives only the values and user as "rest", because the records were already Put. Passing the whole content would add every record twice with the collecting default. The replacement lives in its own scope, so it is finished before the success message.

Serve takes the location and hands the own server name to the setup book. SetupBook gets it from --server when given, else from Settings/ServerName in the registry, so GetServer/PutServer act on [Server NAME]. For PostgreSQL, main goes through ServeShared with a factory that reopens the store and a cache path. The cache path is --cache, or DefaultSetupCachePath built from home and the server name, so two servers on one home folder do not share a copy. ServeShared calls back into Serve with an attach hook that joins the events from other machines. The SQLite path stays a direct open with Create.

Edge cases need care. If the registry is missing or its keys are empty, RegistryText gives empty trimmed text and we fall through to SQLite. An empty server name has to mean the default server. The lambda captures the location by value so reconnects outlive the stack frame. The command-line parser needs --pg, --cache and --server, with empty values refused, and the usage text needs them too.

Tests should start zksetup against a temporary PostgreSQL with --server ZK1 and ZK2. They should check that each sees its own [Server NAME] record and that commands run without --db reach the running service's database. Existing SQLite bus tests must pass unchanged. That includes the check that no home zksetup.db is created when the commands follow the running service.